The test that feeds the chunked reader damaged copies of the built help file (compressed data zeroed, filled with 0xFF, bits flipped, the #SYSTEM title record garbled) builds those copies with helpers that exist only inside that one test source. Other tests that need the same damaged inputs would have to copy them and would drift from them. The builders should be shared, so any test can get exactly the same damaged help files. This test must keep behaving as it does now, with the same data rows and the same expectations.

Today the test keeps seven helpers in its anonymous namespace. `helpFile` points at "Brimvale System.chm" next to the executable. `builtHelpFile` reads that file whole. `writeFile` drops bytes into a temporary directory and returns the path, or an empty string if the write falls short. `compressedContent` finds where the MSCompressed Content object sits in the raw bytes by opening the file with `ChmFile` and searching for what it reads. `withDamagedContent` either fills that range with one byte or flips a number of bits chosen by a fixed linear congruential sequence. `withGarbledSystem` finds the title text, checks that the preceding record code is 3, and overwrites the length with 0x7000 so the record runs past its block.

These helpers are useful beyond this one test. A test of the viewer layer, or of other readers, probably wants the same corrupted inputs. Copying them into a second file would leave two seeds and two definitions of "damaged" that could quietly differ. So I am moving them into a header of their own, under a named namespace, and this test pulls them in with a using-directive. I considered keeping them file-local and exposing only the damaged byte arrays, but callers also need the path to the intact file and the temp-file writer. The whole set belongs together.

Because the functions will live in a header that more than one test may include, they have to be inline or otherwise safe against multiple definitions. The anonymous namespace no longer does that job for them. I am giving the public ones clearer, capitalised names (`HelpFile`, `Built`, `WriteFile`, `WithDamagedContent`, `WithGarbledSystem`) in keeping with `ChmFile`'s method style. `compressedContent` is an implementation detail and can sit in the header too, since the damage builder needs it. `shownObjects` stays here, because it is about what this test checks rather than how inputs are made.

The behaviour has to carry over exactly. The seed 20261214 and the multiplier and increment stay the same, so "20 bits flipped" still hits the same bits. That row is the one noted as decompressing "successfully" from memory never written, and a different seed could lose that case. The early returns must also stay: an empty array when the content object cannot be found, and an empty array when the title record's code is not 3. The test's `QVERIFY(!content.isEmpty())` relies on those to fail loudly rather than pass on an empty file. `WriteFile` must still return an empty string on a short write, because `readsKeepToTheFileOpened` checks both names for emptiness.

In this file the call sites change in three places. The data rows of the damaged-content test use the new names. `WriteFile` and `HelpFile` replace the old calls inside `damagedContentIsNeverDelivered`. `readsKeepToTheFileOpened` builds its intact and zeroed copies through the shared builders. The includes gain the new header, and the includes this file still uses directly stay. The ones only the helpers needed could move with them, and I should check what the header itself must include: QFile, QTemporaryDir, QtEndian and `<algorithm>` for `std::fill`.

No new assertions are needed for this move. What matters is that the existing rows still produce non-empty inputs and the same pass or fail outcome for each. That way the refactor itself is shown to leave the damage unchanged. Ideally the build also gets a second test including the header, which proves it links without duplicate-symbol trouble.